The test file for whole runs has grown heavy. Its comments repeat what the tests already show, often over several lines. It includes headers and declares matchers that nothing uses. Its test host keeps a preset table and an OK-call counter that no test reads. I want the file trimmed to what the tests need: shorter comments that still explain the non-obvious points, no unused includes or declarations, and a simpler test host. Every test must keep checking exactly what it checks today, so the file is easier to read and maintain.

The file drives whole runs on real trees through a `TestUi` and a `TestHost`. `TestHost` holds a `std::map<int, RunPreset> presets` that `PresetAt` looks up, falling back to an empty preset with the given index. It also counts `OnOK` calls in `okCalls`. As far as I can tell, every test passes its preset straight to `StartRun` through the `Preset` and `MergePreset` helpers. That means the map is only reached by the preset lookup, and that lookup only matters for the command-line list. I still need to confirm that no test fills `presets` or asserts on `okCalls`. If none does, `PresetAt` can return `{index, "", "", 0, 0, ""}` directly, `OnOK` can do nothing, and one short comment on the class can say the looked-up presets are empty.

The includes and using-declarations need the same audit. `EndsWith` and `Not` look unused. `fileops/FileOperations.h` looks like a leftover from an earlier form of the tests. `<cerrno>` needs more care. `FailWhileCopying` takes an `int error`, and the tests probably pass errno constants to it. Before dropping the include I have to check whether those constants reach the file through another header, such as the platform fault header or `<sys/stat.h>`. I'd rather not rely on that silently, so the compiler decides: if removing `<cerrno>` breaks the build, it stays.

Most of the change is comments. Many explain things in three lines that a single clause covers. Examples are the `Make` layout syntax, the `kKept` folder named by the fixture's clock, `Data` leaving out the versions folder, and the headers above the soak and fault tests. My rule is to keep the facts a reader can't get from the code. Those are the expiry boundary of 2026-11-06 09:05:03, that a synchronisation leaves the source's versions folder alone, the "calls name no file" caveat in `FailWhileCopying`, and that an unreadable folder's run fails but still flushes. I drop comments that only restate a name, such as "Runs posted calls until done() holds" or "Starts a run and drives it to its end". One comment goes entirely: the note before the overlap test pointing at the end-to-end tests. It describes other files, and this file can't keep that accurate.

There are small code tidy-ups too. `BoxTexts` becomes a `std::ranges::transform` into a `std::back_inserter`. That needs `<algorithm>` and `<iterator>`, which may only arrive indirectly today, so I'll check the include list rather than assume. `Preset` can return a braced initializer, since the return type already names `RunPreset`. I won't fold the test bodies together or parametrise anything further. The point is readability, not changing coverage, and merging tests would blur which check failed.

The sibling test files get the same treatment. The file-list tests become direct assertions, and the scan tests use `Format` instead of an `ostringstream` and drop includes. The shared mutator header gets shorter comments. Nothing in those touches the run tests' behaviour, so I don't need to coordinate beyond keeping the headers they share compiling.

There's nothing new to test. The proof is that the suite builds cleanly and every test, including the parametrised `MergeFaultRunTest` cases and the random-tree soak, passes and checks the same things as before. The assertions themselves stay as they are.